Today the spooler side of a fax print job runs by re-executing faxprint itself with a special argument. That means the whole faxprint binary, with every library it links, is loaded only to replay a journal into a queue. The spooler side should instead be a small, separate print-processor program that is installed beside faxprint and loads only what playback needs.

At present `ThisProgram` reads `/proc/self/exe`. `SpoolerSideCommand` then builds a command line of that path, `kSpoolerSideArgument`, the journal path and the queue converted to UTF-8. `PrintDocuments` starts that command through `ChildProgram` with the system-account variable. So the child is faxprint again, and it drags in whatever document and toolkit libraries faxprint links. I will keep the `/proc/self/exe` lookup but take its parent directory and append `kPrintProcessorName`. The processor is built and installed next to faxprint, so this avoids any search on PATH and any installation-specific configuration. I am renaming the helper to say what it returns. Because the processor is its own program, the mode argument is pointless, and the command becomes just the program, the journal and the queue.

Whatever entry point handled `kSpoolerSideArgument` in faxprint probably needs removing, and the build has to produce and install the processor. Tests should check the processor's argument handling: wrong counts or extra options give usage with exit 1. An unreadable journal or an unknown queue gives exit 2 and delivers nothing. A good run must match direct playback. An `ldd` check should confirm that the processor links the platform library and none of the heavy ones, such as poppler, fontconfig, gtk or curl.